The production menu has no way to open the maklon (toll-processing) delivery note screen or the maklon receipt screen, TSJMaklonFrm and TTerimaMaklonFrm. Users with rights to these screens cannot reach them. Both should be registered so they open like the other production screens.

Today registerProductionScreens registers the production screens by name with the ScreenRegistry. Each name is bound through routine to an open function from that screen's header, for example TPermintaanKoreksiFrm and TPermintaanKoreksiCelupFrm. Nothing is registered under TSJMaklonFrm or TTerimaMaklonFrm, so a rights entry or menu item with those names probably resolves to nothing. The fix follows the existing pattern. I include the two new headers, tsjmaklonfrm.h and tterimamaklonfrm.h, and register openSJMaklonFrm and openTerimaMaklonFrm under those exact names. The name strings have to match what the rights tables use, so I keep the leading T and the casing.

The screens themselves probably sit on DocumentScreen and need a few new declaration knobs. One is extra header rules that run between the SHIFT and GRUP checks. Another lets the input-hours warning leave out the end time. A third lets the number search compare against the screen's own transaction code even when no document is open. The defaults keep existing screens as they are. A test should check that both names resolve in the registry and open their screens. Where a screen sets those options, it should also check the rule order in QMasterBeforePost and the number-search behaviour on an empty master.